The Graph Properties dialog has two problems with values that are typed over and then typed back. First, a function line that is edited and then changed back to the graph's own text gets typeset again from scratch. It does not keep the expression the graph draws from, so "Y = SIN(X)" can come back in a form that draws no curve. Edit Functions already keeps the stored form in this case.

Second, say the graph holds an axis maximum the box cannot read, such as "1 000". If the user types another maximum and then types the original back, that axis keeps the minimum and tick steps chosen for the value typed in between. OK passes the held text unchecked, so the graph can end up with far too many ticks.

Typing back the graph's own text should bring back what the graph held with it.

SplitBox re-derives a function's expression whenever its caption changes, using a local FunctionText helper that typesets the caption fresh. That loses the expression the graph actually held. Edit Functions solves the same problem in StoreFunction by comparing against m_opened and keeping the opened expression when the caption matches. Rather than copy that check here, I'll rely on a shared FunctionExpression(typed, opened) that both dialogs call, and drop the duplicate FunctionText from both files. The condition to keep is the one Edit Functions uses: the caption equals the opened caption, and the opened expression's emptiness matches its caption's. That way a blank line still behaves as before.

In OnKillFocusMax, ChooseAxisTicks picks min, major and minor for a maximum it can read. For an unreadable held maximum like "1 000" or "abc" it fails. The min and steps from the last readable value typed then stay in place, and the max text is set back to the held one. OK lets held texts through, so 1000 gets paired with steps chosen for 20. The fix: when ChooseAxisTicks fails and the text equals m_opened's maximum for that axis, restore m_opened's min, major and minor for that axis. Any other unreadable text leaves things as they are, and OK's validation will refuse it.

Choosing the x or y field with a ternary at every use would get repetitive, so I'll pick QvGraphData member pointers once per axis and index through them. That makes the restore loop short.

Tests should cover both held values, "1 000" and "abc". Each one is typed over with 20, and the test first checks that minor changed. Then the held text is typed back and OK is pressed. The test checks there are no messages, that the x min and steps return to 0/100/50, and that y is untouched. A second test covers a function line changed to SIN(2X) and back, which should keep "Y=SIN(X)" as its expression.